Clicking Kavri's tray icon should open its window right beside the icon. Nothing checks this end to end today: no test clicks the real icon in a real tray and looks at where the window lands. If the window opened in a screen corner or far from a bottom-right tray, no test would catch it. I want an end-to-end test that clicks the icon and checks that the window sits just above it, with its right edge lined up with the icon's. Escape must then close the window. When KAVRI_ARTIFACTS is set, the test should also save a screenshot of the window for review.

The end-to-end suite drives a running Kavri through xdotool. It already has a `windowsTitled` helper that returns the ids of windows with a given title, plus `xdotool` and `runX11Tool` wrappers, and tests that send keys and wait for popup cards. It cannot yet say where a window is or which window is the tray icon. Checking placement needs both of those things.

To get geometry, I'll ask xdotool for `getwindowgeometry --shell` and parse its `KEY=value` lines into a small hash. From that I build a QRect out of X, Y, WIDTH and HEIGHT. Lines without exactly one `=` are skipped. A missing key reads as 0, so a failed call gives an empty rect at the origin, and the assertions then fail loudly. The icon's position is harder. StatusItem has a `geometry()` accessor, but it lives inside the app process and can be empty when the tray does not report it. From outside, the icon is an embedded window with Kavri's class. So I search for visible windows of class `kavri`, optionally keep only those with a given title, and sort them by width. The tray icon should be the smallest. A sanity bound of 64 pixels wide on that window protects against picking the app window by mistake. The failure message prints its size.

The test clicks the centre of that window and waits up to ten seconds for a window titled "Kavri". It then takes the first id. The trayer in the test session sits at the bottom right, so the window should open above the icon. I'll require the window's bottom to be strictly above the icon's top, with a gap under 16 pixels. I'll also require the window's right edge to be within 16 pixels of the icon's. QRect's `bottom()` and `right()` are inclusive, one less than y+height and x+width. A window that touches the icon exactly therefore still passes the strict check. The 16-pixel tolerance allows for frames and the panel's padding without accepting a window somewhere else on screen.

If KAVRI_ARTIFACTS is set, I wait briefly so the window has painted, then use ImageMagick's `import` on the window id to save a screenshot into that folder. Last, I press Escape and wait until no "Kavri" window is left, so later tests start from a clean screen. Qt runs slots in declaration order, so this test goes after the capture-cancel test and must not leave anything open.

This test only makes sense together with the app side. The tray window probably replaces the old settings window with one titled "Kavri" that positions itself from the tray geometry. That placement logic, and closing on Escape, still need a look to confirm they match what the test expects. The title match is exact, so the app window's title has to be exactly "Kavri".